Several view test fixtures each repeat the same block of members: the application object, scripted prompts, memory settings, session, document, app settings, view and view modes. Every copy has to keep the same construction order. The wanted outcome is one shared definition of this setup, so the copies cannot drift apart.

At the moment ReportNoticeTest declares its own QApplication reference from GuiApp(), which comes first because the view is a widget. It also declares ScriptedPrompts, MemorySettings, a CSession built from the prompts and settings, a CIftaDoc reference into the session, CAppSettings, a CIftaView and a CViewModes. The year, check-view and undo fixtures carry almost the same list, the check-view and undo ones each with its own comment about ordering. The undo fixture also has a `table` reference. I will move this block into a ViewRig in a viewrig.h header, and each fixture will inherit from it, protected, alongside ::testing::Test. Base classes are constructed before members, so the rig's objects exist before any fixture-only member that needs the application. CheckViewTest's CPrintCommands is one such member.

Inheriting keeps the tests' plain names (view, doc, prompts, modes), so the test bodies stay unchanged. Composition would make every access go through a member name. SetUp still reads the rates into doc.rates(). The tests should behave exactly as before, which is the thing to check. Whether the undo `table` alias goes into the rig or into UndoTest still needs a look.